The names of the files in the data directory are spread around the code: some are constants on classes such as SettingsFile and MemoryImage, others are string literals typed in place. Every data file name should be defined in one shared place, so no caller can drift from the name the program actually uses.

In the search command, when no port is given, the code creates the data directory and opens the settings file at `context.options.dataDir / SettingsFile::fileName`. Other parts of the code reach the same file, or other files, in their own ways: the start sequence, the chosen-port lookup, the fuzzer and the tests use `SettingsFile::fileName`, while the graphics commands use a local literal for the reference graphic set. I am moving all data file names into one common header, and every caller, this one included, reads the settings name from there. The string has to stay exactly the same, or existing data directories stop being found. A separate per-class alias might seem tidier, but it would bring back the split I am trying to remove.

This file also uses the exit codes. Other command files are switching their include from the display-commands header to the exit-codes header, so I include the exit-codes header here directly instead of counting on it coming in through another include. That transitive path probably still exists, but I should check. The search test fixture builds its settings path from the same shared name, so the existing search tests should keep passing. That is no check that the name has not changed.